Reports that contain subreport objects do not load properly: the "TfrxSubreport" entry in the standard class table has no class behind it, so those objects are not instantiated. Subreports should be recognised and built like other report components, so that such reports can be read and rendered.

The kStandardClasses table maps FastReport class names to StaticClass pointers. Some names, such as "TfrxSubreport" and "TfrxSysMemoView", map to nullptr, which probably means the loader has no way to create those objects. So a report that uses a subreport either skips that component or fails where it appears. There is now a TfrxSubreport class in its own header. I point the table entry at TfrxSubreport::StaticClass and include "report/vuzClassSubreport.h". I keep it in the central table because every other component is registered there, and a special case in the loader would split that lookup. While editing the includes I also drop the duplicate include of "report/vuzClassReport.h". It already appears a few lines above, so removing it changes nothing in behaviour.

The new header has to exist and the class has to provide StaticClass in the same form as its neighbours. I still need to check how the subreport resolves its target page. A test should load a report containing a TfrxSubreport and confirm that an object of that class is created, not skipped. TfrxSysMemoView stays unmapped for now.